There is no way to edit the notes of the client file that is currently open, and no quick way to try the program on a demo register without touching the real data. Users want an "Edit Notes" action for the open file, with the status bar showing the notes after the edit. They also want to launch a separate demo instance in its own folder beside the data folder.

Today CMainFrame has `editNotes(number)`, which runs the notes editor on one of the current client's files. Nothing ties it to the file on screen. I'll add `editOpenFileNotes`, which returns early unless `session_.hasClient()` is true and `openNumber()` is not negative. After the edit it calls `updateStatus()`, so the new notes label in the status bar picks up the changed first paragraph at once instead of waiting for the next status refresh.

For the demo register, reusing the open window would risk mixing demo records with real ones. So I start a second copy of the program with `QCoreApplication::applicationFilePath()` and the arguments "--demo" and `cleanPath(dataFolder) + "-demo"`. Cleaning the path first means a trailing slash does not put the folder inside the data folder.

Tests must not spawn processes, so a `startProgram` hook takes over from `startDetached` when it is set. If the start fails, the user gets a ProgramNotStarted message naming the program and the error string. Tests should pin down the exact program and argument list, and the message shown when the hook returns false. Both commands still need entries in the command table and menus.